When the exchange of A and oxygen between the alloy and the oxides drifts a written mean away from what the model keeps, the run may say so, but the status file's warning tags never record it. The status should carry a tag for each mean that drifted.

Today StatusWarnings collects the tags written to the status file. moved_mean already turns a core::KeptMean that has told something into "{column}_moved". The new drift check, ExchangeDrift, probably tells at the first output point beyond the tolerance and again at the end. It has the same shape, told() and column(), but there is no builder method that turns it into a tag. So I am adding departed_mean, modelled on moved_mean. It pushes "{column}_off_model" when told() is not empty and returns *this so it chains. I need to include exchange_drift.hpp for the type.

I am using a separate name and suffix rather than overloading moved_mean. A closed box's moved A and an off-model exchange are different causes, and a reader of the status should tell them apart. write_status needs to chain departed_mean for drift_cA and drift_cO. A test should pin down that a told drift on avg_cO gives the text "avg_cO_off_model", and that an untold drift adds nothing.